When a programme should be on air but nothing plays, the station goes silent and stays that way. Operators want to name a playlist file or a folder of audio files in the preferences. It should take over after a set number of seconds of silence. Optionally, it should also fill the gaps between programmes, so dead air does not reach listeners.

The Settings struct in this header holds the configuration keys, and kSettingKeys maps the numeric ones onto INI names with their defaults. It covers things like StatusPort and SoftWaitSec, but nothing describes a fallback programme. I need three fields: a path string, fallbackPlaylist, which is empty for none; fallbackAfterSec, defaulting to 10; and a fillGaps flag, defaulting to 0. The two numeric keys go into kSettingKeys so the shared reader and writer handle them like the rest. The path is a string, so it is read separately with profileString, the same way the other text keys are.

The delay needs a bound. Zero or a garbage value could hand over instantly, and a huge value is meaningless. So I declare soundFallbackAfterSec next to soundStatusPort and keep the value between 1 and 3600 seconds. Both readSettings and applyPreferences apply it.

The preferences form, the dialog and the scheduler's endProgramme also have to learn these keys. Tests should pin down several things:
- the defaults;
- "0" and non-numeric input coming back as 1;
- 99999 coming back as 3600;
- the path surviving a write and a re-read;
- FillGaps being stored as 1 or 0.